The test host can answer a plug-in's modal dialogs, but it has no way to reach the plug-in's modeless windows, such as a tool's palette. Tests need to check whether a palette with a given title is shown and to click one of its items as a user would, so that, for example, the line-edit tool's mode radios can be tested.

The host already tracks its main window, and it already answers dialogs by pressing items, probably through the existing PressItem helper, which reports in a string why an item could not be pressed. A palette is a top-level GTK window the plug-in opens by itself, so nothing in the host holds a handle to it. I'll find it by walking gtk_window_list_toplevels, skipping host->main_window, and matching on the exact title and gtk_widget_get_visible. I free the list afterwards. With no GUI (host->gui false), no window is ever shown, so the lookup returns nothing.

For the press, I reuse PressItem so that a missing, hidden or disabled item is refused the same way it is for dialogs. I prefix its reason with "the window", and I report "no window "…" is shown" when the lookup fails. After a successful press I call host_run_pending so the click's handlers have run before the call returns, just as a real click would be handled. The header needs both declarations. The line-edit tests should pin this down by pressing each mode radio first and then replaying the mouse events.